The simulator handles at most 32 logical CPUs because its affinity masks and busy floors are 32-bit. We want simulated machines of up to 64 CPUs. SIMULATED_AFFINITY should accept CPUs 0 to 63, and busy floors shared through the machine image should cover every CPU.

Today SimulatedMachine::busyFloorMask ORs together the 32-bit busyFloorMask of every live HolderSlot in the shared image. Any CPU above 31 therefore has no bit, and its load floor is lost. Widening only the processor-side masks would not help, because the floors pass through this shared state. So MaxCpus goes to 64, HolderSlot's busyFloorMask becomes uint64_t, and busyFloorMask returns uint64_t. Every `1u << n` shift needs to become a 64-bit shift as well, or CPUs 32 and up will overflow.

The HolderSlot layout in the mapped image changes. A process built before this change could attach to an image written after it and read garbage, so I bump ImageVersion from 2 to 3. Probably the version check then rejects old images instead of misreading them. A test should set a busy floor on CPU 32 or higher and check that another holder sees it. It should also check that a version-2 image is not accepted as it is.